The "start automatically" box on the settings page creates the autostart shortcut even when the companion program Vavuduv.Exe is not beside Varnix. The result is an autostart entry that cannot work. The box should refuse instead: stay unchecked, create no shortcut, and tell the user which file is missing. Separately, function buttons are tab stops, and a pressed button that keeps the focus should keep its raised look rather than going flat.

The main-window test clicks IDC_OPT_AUTOSTART and expects AutostartLinkPath() to exist straight away. Nothing in it puts Vavuduv.Exe into the program directory, so today the settings code probably never checks for the companion. I want the test to pin down the refusal first. With no companion present, one click must leave the box unchecked and create no link. It must also add a message to box.ui.shown whose text names Vavuduv.Exe. Only after test::WriteFileBytes puts a small "MZ" stub at Program(L"Vavuduv.Exe") do the existing steps run again: one click creates the link, the next removes it. I am checking for the file name in the text, not the whole wording, so the message can be rephrased without breaking the test. The settings handler still needs a look to see where the existence check belongs. It also has to stay clear of the off-switch, so that an existing shortcut can always be removed.

The pressed-button test expects kSdFlat without any condition. Now that the buttons are tab stops and the window takes activation back more reliably, the pressed button can keep the focus, and with it the raised look and focus frame. That outcome depends on the focus, not on the press, so the expectation compares ::GetFocus() with the button and expects kSdRaised when it matches and kSdFlat when it does not. This keeps the test stable whether or not the test run leaves the window active.